When the day column in the timetable grid has no usable height, mouse interaction with it misbehaves. This happens when the layout has collapsed it to zero height, or when the slot height is zero. Hovering, pressing, dragging and releasing all divide by these sizes. They then produce infinite or NaN values, which become garbage slot numbers, bogus time text, or a lesson or range with nonsense bounds. In that state these interactions should do nothing: no text, no marking, no lesson. The mouse mode should also be left clean afterwards.

Every handler for the day column turns pixel positions into slots by dividing by a size. hover_free_gap divides top, bottom and their difference by session.view.slot_height. extend_marking clamps against marking.column_height. release_day_column divides marker_height and marker_top by that same height to get slot_count and start. If either size is zero or negative, the quotient is inf or NaN, and nearest() turns it into an arbitrary int. I can't rely on what that conversion gives, and the results feed straight into time_span_text, finish_drawn_lesson and range_of_column.

The least invasive fix is to bail out at each entry point. hover_free_gap returns an empty string when slot <= 0, after it has already stored free_gap_top and free_gap_bottom in the marking. extend_marking returns empty when height <= 0. press_day_column treats press.column_height <= 0 as ignored, in the same early-return path as the layout and student-view cases, so no mode is set. release_day_column needs more care, because today it computes start before it checks slot_count < 2. I want a marked flag that needs both marker_visible and height > 0. I also want to move start below the slot_count check, so the division happens only on the valid path. Today a too-short marking only hides the marker and then falls through to the code after the branch. I'd rather it also reset mode to 0 and return, so an aborted gesture doesn't leave day_column_mouse_mode stuck. I should check that whatever the old fall-through did after the if/else, probably the mode reset, doesn't need anything else.

Tests should pin down several cases. A press with column_height 0 is ignored. Hover with slot_height 0 returns empty text. Extend with height 0 returns empty. A release with height 0 or a single-slot marking hides the marker, resets mode to 0, and never calls finish_drawn_lesson or sets range.